Replication sends every file over one connection, so a large tree on a fast link is limited by what a single stream can carry. Users of the replicate command want to choose how many parallel connections carry the files, from 1 to 64, with a stream count of one behaving as it does today. Progress reporting, the final file and byte counts, the per-method counts and the wire-byte total must still describe the whole run, not just one connection. Bad method names or stream counts should be rejected before anything connects.

Today FlrReplicator::transfer connects, builds a single FlrBackup on r.head, sets useMD5, useRSync or both for "auto" (auto also clears hashMinFileSize so the model learns the threshold), adds the one directory pair, and runs backup inside a Ticker. The ticker reads backup.getTotalFiles and getTotalBytes, and the summary is filled from that one driver afterward, including the three method counts. The method is checked only partway through, after connect, and an unknown name is thrown from the else branch.

To spread files over several connections I am using FlrMultiStreamBackup, which takes the stream count, skipVanished, wantMD5, wantRSync, the dir pair, and runs against r.head with the collect file and the abort flag. That raises the main problem: each stream owns its own FlrBackup, so nothing like backup.getTotalFiles exists for the ticker to poll. I am moving the live counts into two std::atomic<long long> held by transfer and giving every driver a pointer to them through setLiveCounters. A tune lambda applies that and the auto-mode hashMinFileSize reset. The single-stream path calls it directly, and the multi path passes it as multi.tune so the streams' own drivers get the same settings. The ticker then reads the atomics and works the same either way, and s.files and s.bytesSent come from them once the transfer ends. The method counts come from whichever object ran, through getMethodCount. I am keeping the streams == 1 branch on the plain FlrBackup rather than always going through the multi driver, so the default run behaves as it does now.

Validation moves to the top, before connect: the method must be one of full, md5, rsync or auto, and streams must be 1 to 64. The CLI gets a --streams option with CLI::Range(1, 64), but the library is also called directly, so the check belongs here as well. Rejecting before connect means a bad option never opens a link. The loop variable that used to be called m for the method counts becomes k, since m now names the method string.

Wire bytes need care. The existing sum from r.head's link covers only the head connection. The added streams' connections end on the tail service, so FlrTailService::stats now adds each live session's link traffic to wireBytes, and serveSession adds a finished session's traffic to counts_.wireBytes under mtx_ before it leaves the set. After stopTail, if r.service exists, I take s.wireBytes from service->stats(), which covers every connection of the run. Without a local service the head-side figure stays. Whether the head link is counted once and only once in the service figure still needs a look at how counts_ is merged into stats().

The dirchange translation, sendMirSpecFile and the ordering ping stay after the transfer on r.head. With several streams the ping only orders the head connection, so I need to confirm that multi.backup returns only after every stream's files have been applied on the tail. Otherwise the applier totals read afterward could miss work. The ticker now lives for the rest of the function instead of only during the backup, so it also ticks through the dirchange, the ping and the teardown. That is harmless but worth knowing.

Tests should pin down that streams of 0 or 65 and an unknown method throw before any connection is made. They should check that a run with several streams reports the same file and byte counts and method counts as a single-stream run of the same tree, with progress callbacks rising to the final totals. wireBytes should be larger than the head link alone when a service is present. Abort should stop every stream, and skipVanished should still apply per stream.